When a page is deleted or renamed, the next upload sends the new files, but the old ones stay on the server for good. Visitors and search engines can still reach pages the site no longer has, and the only fix is to clean the server by hand. An upload should leave the server holding what the site makes now: the files and folders it no longer produces are removed. Files the user put on the server themselves must never be touched. What was uploaded has to be remembered with the project, so the cleanup still works after the project is closed and reopened.

Today `CFileUploader` works through its queue. When `NextFile` finds the queue empty it returns `Finished`, and nothing on the server is ever deleted. I can't base the cleanup on the queue. The queue holds only files listed for upload, and unchanged pages are not listed, so a file missing from the queue may still belong to the site. `CPublishContext::AddFile` sees every file a run writes, so that is where I record each remote name, with slashes normalised, into `m_generatedNames`. A set beside it keeps the entries unique and the lookups cheap. That list describes the whole site as it stands now.

A simpler approach would list the remote folder and delete whatever is not in the generated list. I reject it because it would delete a user's own `notes.txt`. Instead the document keeps `m_publishedNames`, the names our last complete upload left on the server. A stale file is one that is in the published list but not in the generated list. The uploader takes both lists through `RemoveStaleFiles` and does the removal only once the queue is empty. A cancelled or failed transfer therefore removes nothing and leaves the published list alone. Afterwards the published list becomes the generated names, plus any stale name whose removal failed while the file still exists, so that name is retried on the next upload. A name that is already gone counts as removed.

Some edge cases need guarding. Only relative names inside the remote folder qualify: anything empty, starting with '/', containing ".." or containing a backslash is skipped, because a damaged or hand-edited project file should not reach outside the site. Folders go too, so stale names are sorted longest first. A deeper file is then removed before its folder, and I try `Remove` before `RemoveDirectory`. The first upload starts with an empty published list, removes nothing, and simply records the generated names.

The list has to survive a save. I append it at the very end of `WriteExtras`, after every object, as a count followed by the names. In `ReadExtras`, if no bytes remain, the file was written before the list existed and the list stays empty. Each name takes at least one length byte, so a count larger than the remaining bytes is damage and throws. The Website/Upload command also has to call `RemoveStaleFiles`; that wiring still needs a look.

The test puts a user file on the server first. It uploads the built site once and checks that the published list has as many entries as the generated list. Then it deletes one page with `DetachSitePage` and renames another with `RenameSitePage`, marking the renamed page `kUploadChanged`. The old paths are computed beforehand with `SafeFolderPath` and `SafeObjectFileName`. After a second upload, the transfer must finish with no messages. The deleted page's file and the renamed page's old file must be gone, the new name must exist, and `notes.txt` must remain. The server's file listing must equal the site files plus `notes.txt` exactly, which catches leftovers as well as over-deletion.

Finally the test saves the document to bytes, loads it into a fresh `CKJDoc`, and checks that `m_publishedNames` comes back unchanged. It uses a helper that generates, connects, queues, calls `RemoveStaleFiles` and runs the transfer, the same way the menu command would.